Email-to-PDF conversion misbehaves on some messages. A message whose body is a single enormous line cannot be stopped once the PDF layout has begun, so the user's Stop has no effect for a long time. A message with a giant header, such as a 30 MB Subject, yields an unwieldy page or PDF instead of a readable shortened header. The body text in the PDF also appears to come out smaller than it should. I want Stop to cancel cleanly with no PDF left behind, giant headers shortened with an ellipsis, and body text at a normal reading size. Tests should hold all three.

Today the eml-to-pdf step reads the message, builds an HTML page and lays it out into a PDF. The cancellation token in StepContext is probably checked between stages but not during layout. A single 25 MB line means one paragraph of enormous size, so the layout pass is where the time goes. Headers are probably copied into the page whole, so a 30 MB Subject ends up as a 30 MB table cell. The page's style sets sizes in CSS pixels. If the renderer treats those as points or maps them at the wrong resolution, the body shrinks. I am writing tests that pin the intended behaviour in the email chain suite. The code changes themselves live elsewhere.

For Stop, I want the request to arrive exactly when layout starts, not before it. The step's log is the hook for that. The context's log callback watches for a line beginning with "Laying out" and calls request_stop on a std::stop_source whose token is in the context. I run runPlannedStep on a worker thread and record the outcome in an atomic as running, succeeded, cancelled or failed. CancellationError counts as cancelled, and anything else as failed. The main thread waits with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 300000 ms, then joins. It checks that the outcome is cancelled and that the output file does not exist, so a half-written PDF must be removed. This only works if the layout code actually logs a "Laying out" line, which I still need to confirm or add. The test needs Errors.h, std::thread and std::atomic.

For the huge header I write a Subject made of "subject words " repeated to about 30 MB. First I convert to HTML. The page must stay under 2 × 65536 + 8192 characters, which allows for the shortened Subject, the markup and the body. The cell must end in "subject words su…</td>", which pins a cut at 64 KiB followed by an ellipsis. "The body." must still appear. Then I convert the same message to PDF. The flattened text must start with "From a@example.com", so the header order survives, and "subject words" must occur at least 3000 times. That proves the shortened Subject really reaches the PDF rather than being dropped. The threshold sits below the roughly 4,700 copies that fit in 64 KiB, so wrapping or text extraction that loses a few will not break it.

For readable size I use a data-driven test with a plain-text body and an HTML body, because they probably take different paths into the page. I add a small wordBox helper that runs pdftotext -bbox on page 1 and returns the box of the first word matching "Velmora". At 15px = 11.25pt, the box height must fall between 11.25 and 11.25 × 1.4, since boxes span ascent to descent.

The box alone could pass if the text was scaled after layout, so I also render page 1 with pdftoppm at 96 dpi in grey. I map the box by 96/72 and count the rows holding dark pixels, with grey below 128. The ink must stand at least 9 pixels tall, which the capital V at about 11 px should meet. This needs QImage, QTransform and QRegularExpression. The renderer tests elsewhere use a similar pair of helpers.

Edge cases include the first matching word, which is the body's "Velmora" only if the sender address does not tokenise into a standalone "Velmora". Addresses like sender@velmora.example are lowercase and attached, so the match should be fine. pdftoppm and pdftotext must be installed, as the existing pdfText helper already assumes.